The report tool takes a program folder from its command line, but the platform layer still resolves the program folder on its own. Report pages can then point at images that are not the ones installed beside the program. When a folder is supplied, it should govern everything that resolves the program folder.

In main, the tool builds a `program` path and then copies it only into `core::APP_STATE.PROGRAM_FOLDER` and `PROGRAM_FOLDER_URL`, along with the HTML folder. Anything that asks the platform layer for the program folder probably still gets the real executable location, not the folder passed in. So the generated pages can disagree with the state about where images live. Patching each caller to read APP_STATE would scatter the fix. Instead I let the platform library take an override through `platform::overrideProgramFolder`, and I set it from `program.string()` before the APP_STATE assignments, so both sources agree. Whether an empty string clears the override needs a look in the library itself, since that is how I want to reset it.

The frame-pages test should pin this down. It needs to place the report folder under a plain "start" directory and point the program-folder override at a folder whose name has a blank and a '#'. That makes the URL encoding of the image links come from the program folder, not from the HTML folder. TearDown has to reset the override with an empty string so later tests see the normal location.